The pause between poll passes can overrun its planned length. After each second of sleep, the poll loop waits for the transaction lock before it does the foreign-device upkeep. A write running on another thread holds that lock and delays the next pass. Plain nodes take the lock every second for nothing. The pause should end on time whatever the write thread does. A foreign device's BBMD registration must still be kept alive while nothing is polled.

Today pollLoop sleeps in steps of at most kUpkeepStepMs. It counts down its remaining time by subtracting a full step each iteration. After every step it takes a blocking lock_guard on transaction_lock and calls stack_.maintain(). Any time spent waiting for that lock is never counted. So a long write transaction on the other thread stretches the pause past its end. A plain node pays for the lock even though maintain() does nothing there. I'll fix the pause to a deadline taken from now_() and recompute the time left from the clock after each step. A node that is not a foreign device skips the upkeep entirely, using stack_.is_foreign_device(), which never changes once the link is open. For a foreign device I only try the lock. If a write holds it, that write's own sends and receives already do the upkeep, so skipping is harmless. When I do get the lock, I call maintain() only when stack_.upkeep_due() says the registration wants attention. Taking the lock with a timeout instead would still let the sleep wait on a write.

In the same work, pollPass clears asked_this_pass_ under transaction_lock at its start. That way askAgain sends at most one directed Who-Is per device per pass. Tests should check that the pause ends at its deadline while another thread holds transaction_lock. They should check that maintain() is never reached on a plain node, and is called only when upkeep is due on a foreign device. They should also check that a new pass lets a device be asked again.